The B-tree index trusts whatever a page header says. A root page claiming 60000 entries once sent the binary search past the page buffer. An extra header or entry-reference flag that doesn't fit the page, or a root mark on the wrong page, is likewise read as if valid. A leaf chain that loops back on itself makes entry walks, ordinal lookups and counting run forever, and dropping a tree whose links lead back up a level isn't caught either. Damaged pages should be refused with the index-page error before use, and loops should be reported as damage.

Today `TABSBTree::get` checks only two things before handing a page back: that its type is `ptTableIndex` and that its key size matches the tree's. Everything else comes straight from the header: entry count, the offset where entries start (which an extra header at byte 16 can push along), whether entries carry references, and the root flag. Search, insertion and removal then use those values. With a count of 60000 on the root, the binary search indexes entries far beyond `DataSize()`. That is the failure I want a test to pin down.

The cleanest fix is one place that every reader already passes through, and `get` is that place. I'll give the page a consistency predicate. A page whose entries carry references is rejected outright, because this engine never writes such entries and their size would not match what the tree copies in and out. Otherwise the predicate checks that `EntriesOffset() + EntryCount() * EntrySize()` stays within `DataSize()`, computed in 64 bits so a large count can't wrap. Then `get` also demands that `IsRoot()` agrees with whether the page number is `root_page_no_`. Checking in each caller instead would be easy to miss in one path. Checking once at open time wouldn't cover pages read later. Any failure raises 20087, the same code already used for a foreign header.

Loops are a separate problem. `free_subtree_levels` already keeps a seen set, but builds it fresh for each level. A leaf whose next link points back at the root, one level up, therefore escapes the check. Moving the set outside the level loop catches a page met twice on any level. `LeafOfEntryNumber` and `ForEachEntry` walk the leaf chain with no memory at all, so each needs its own seen set that raises 20032, matching what `Count` on the tree already reports. `RecordAtNumber` and the index's `Count` probably go through those walks, but I still need to confirm that. `collapse_root` loops with `for (;;)`. Since each round removes a level, I'll bound it by `kMaxKeyPathDepth` and raise 20032 past that.

Edge cases for the header test start with the boundary. A leaf with exactly `Capacity() + 1` entries must fail. So must an extra header sized to leave one byte too few for the existing entries, computed from the free bytes plus one. An extra header as large as the whole data area must fail as well. The root losing its root mark and a leaf gaining one are both covered. Entry references are set on both the root and a leaf, since the root is read by every operation and the leaf only by some.

The header test builds 30 keys in a 256-byte page so there is a root over leaves. It checks that root and leaf differ. For each damage it saves the page bytes, corrupts them, and expects 20087 from Search, Insert, Delete, Count and CheckIntegrity. It then restores the bytes. At the end `CheckIntegrity` must still return 30, proving that no refused operation changed anything.

The loop test links the last leaf back to the first. `ForEachEntry` must raise 20032 with fewer than 1000 visits; its callback would allow a million, so the bound proves the check and not the callback stopped it. `LeafOfEntryNumber`, `RecordAtNumber` and `Count` must raise 20032 too. Finally the first leaf is pointed at the root, and `Drop` must raise 20032 as well.